On the sign-in screen, a player can pick a saved name from the list, with the mouse or the arrow keys. Pressing Enter on that name does nothing today, so the player has to reach for OK. Enter (and a double click) on a listed name should sign that player in and move on to choosing a seat, just as OK does.

Today the SignInController listens to the name box's enterPressed, to the OK button, and to itemClicked on the names list. itemClicked only calls pickName with the row. So a name chosen with the pointer, or by moving the current row with the arrows, is never signed in by Enter. The list widget has focus, and it consumes the key without telling the controller. QListWidget already emits itemActivated for Enter and for double click. I will connect that signal to pickName on the item's row followed by pressOk. This reuses the exact OK path, so validation and the move to the seat view stay in one place. Handling key events myself would be more work for the same result.

The test should cover the arrow case. It clicks the first listed name, presses Down, then Return on the list itself. It then expects the state's playerName to be "Bob", ssp_signIn hidden, and ssp_choosePos shown. This shows that activation follows the current row, not the last click.